On the device info screen, nothing shows that the app is waiting for the device. When a page asks the device for data, or Admin Settings checks whether a password is set, the page area just sits there until the reply comes. If the admin check fails, it is only logged: the user gets no message and Admin Settings stays selected with nothing open. A late reply can also open Admin Settings after the user has moved to another group. And when reading the device information fails, the status page is never told. I want a visible wait indicator, a clear failure message, and no stale navigation.

Today `viewDidLoad` builds the status page by calling `statusInfoView()`, and `startShowing` calls `page->handleDisplayViewEvent()`. Both can send requests to the device, and neither shows anything while the replies are outstanding. `checkAdminPassword` calls `getOrbrinPasswordEnableModel`. When it succeeds, it opens either the admin sign-in page or the expanded admin menu, and it does this whatever group is selected by then. On failure, or when the reply has no password model, it only logs. `getDeviceInformation` also only logs on failure; the error callback clears `m_deviceInfoPending` as well.

For the wait indicator, I don't want every call site to remember to show and hide a spinner. The request layer can already track what is sent through `QOVARequestWatch`. My plan is to run the work inside a `Scope` on a main-thread token, so every request sent during that work holds a reference to the token. After the work returns, a `use_count()` above one means something is still outstanding, so I show the spinner. Otherwise nothing was sent, or everything was already answered, and I hide it. The token's release callback hides the spinner once the last request is answered. The indicator is created lazily as a child of `view()`. It is 44 by 44 and centred in the page area, which starts at x 211 and is 619 by 544. It is raised so it sits above the page. This wraps `startShowing`, the initial status page build, and the admin check, all through one helper.

Waits can overlap: a page's work might switch pages itself and start a new wait. A counter, `m_progressWait`, tags each wait. The release callback hides the spinner only if its wait is still the current one. After the work, if the counter has moved on, or the controller has gone (checked through a `QPointer`), I return without touching the spinner, so an older wait never hides a newer one. I also need to confirm that `makeMainThreadToken` uses `this` as its context, so the callback cannot run after the controller is destroyed.

For the admin check, the answer should count only while Admin Settings is still the selected group. I'll test `tabControlView()->selectedCell()->tag()` against `kAdminTab` before opening anything. On failure, either an error callback or a reply without the model, a new failure handler does the same selection check. If Admin Settings is still chosen, it cancels that selection and shows a `QOVANotificationWindow` with `requestFailureText(reason)`. When there is no model, the reason is empty, so that text helper has to give something sensible for an empty string. I still need to check whether `cancelAdminSettingSelection` and `selectedCell` exist on the tab control, and add them if they don't.

For device information, both failure paths should reach the status page through `builtPage(kStatusInfoView)`, but only if it was already built, so a failure never forces the page into existence. That means `QOVAStatusBaseView` needs a `deviceInformationFailed()` of its own. The header needs the indicator include, the `m_pageProgressIndicator` and `m_progressWait` members, and declarations for the new methods.

Tests should cover these cases:
- The spinner appears when the work sends a request and hides when the reply arrives.
- It never appears when nothing is sent or the answer is synchronous.
- A nested wait started inside the work is not hidden by the outer one finishing.
- A late password reply after switching groups opens nothing.
- An admin failure while the group is still selected cancels the selection and shows the toast, and while another group is selected it does neither.
- A device-info failure reaches an already-built status page and does not build one.